Several places ask how many processors this process may run on, each in its own way. Some treat a failed affinity query as "one processor" and one falls back to the hardware count. The wait signal's spin decision should get the same answer as the rest of the code, and so should the others.

Today `lookingCanHelp` in the wake signal runs its own `sched_getaffinity` query once and caches the result in a static. It says "no" if the query fails or if the mask holds a single CPU. The PNG writer has a `usableProcessors` that returns at least 1 and falls back to `std::thread::hardware_concurrency()` when the query fails. The zlib verdict and its test each carry a `severalProcessors` copy. I'm moving them all to one shared `usableProcessors()` in foundation instead of keeping a fourth copy here. `lookingCanHelp` then becomes `usableProcessors() > 1`.

One edge case changes. If the shared function keeps the PNG writer's fallback, a failed affinity query now probably means spinning is allowed on multi-core hardware, where before it wasn't. Also, `lookingCanHelp` sits on the wait path, so I need to check that the shared function caches its answer rather than querying the kernel on every call. The zlib verdict test should compare against the same helper. A small test of the shared function should pin down that it returns at least 1 and matches the affinity mask when the query succeeds.